The CDDB test server sets up its loopback listener by hand: it creates a QTcpServer on a worker thread, listens, reads the port and dispatches connections. Other test servers probably need the same setup. That logic should live in one reusable place so each fake server doesn't copy it.

Right now the CddbTestServer constructor starts thread_ and allocates a QTcpServer. It moves the server onto that thread and arranges deleteLater when the thread finishes. Then, through a blocking queued invokeMethod, it listens on LocalHost with port 0, records serverPort into port_, and wires newConnection to drain nextPendingConnection into Serve. Apart from the Serve call, nothing here is specific to CDDB. It is the kind of block that probably gets pasted into every fake server. I'll move it into a helper, ListenOnLoopback, in its own header. The helper takes the thread and a per-socket callback and returns the port. This constructor then reduces to starting the thread and assigning port_ from that call. The QMetaObject include can go.

The helper has to keep the existing behaviour. It should block until listen has happened so the port is valid on return, and it should still delete the server when the thread finishes. The thread must already be running when the helper is called, or the blocking call would hang, so thread_.start() stays first. The existing CDDB tests should pass unchanged. A check that the returned port is non-zero and accepts connections would pin down the helper.